The encryption test tool only encrypts a compound document's "Workbook" stream. A BIFF5 file keeps its records in a "Book" stream, so that stream is copied through unencrypted. The tool should also XOR-encrypt the "Book" stream of BIFF5 documents, so that BIFF5 decryption can be tested on real files.

Today EncryptDocument walks the root streams of the input compound document and reads each one. It sends a stream to EncryptWorkbookStream only when AsciiLower of its name equals "workbook". Every other stream is written out unchanged. A BIFF5 file names its record stream "Book", so the output would carry no FILEPASS. The helper now detects BIFF5 from the BOF version and builds the 4-byte BIFF5 FILEPASS, so the tool only needs to recognise the second name. I lower-case the name once and compare it against both "workbook" and "book". I don't add a flag for the format, because the helper already decides the layout from the BOF.

There is one edge case. Asking for rc4 or cryptoapi on a BIFF5 input now throws std::invalid_argument from the helper, and that is the error the user should see. The header comment at the top of the tool should also mention the "Book" stream. The round-trip test that matters builds the BIFF5 XOR stream with the test helpers directly. The tool change itself is small enough to check by running it on the BIFF5 sample.